While a poll waits on ST, AT or SQ, stray text that happens to begin with those letters ("STATE PATROL", "ATTENTION", "SQUAD 5") is taken as the radio's answer. That reports a bogus value and throws away the real reply that follows. Only genuine answers should count.

Today `answers` accepts any line starting with "ST" for kAwaitST, "AT" for kAwaitAT, and "SQ" for the three squelch awaits. Scanner alpha tags and other chatter often start with those letters, so a line like "STATE PATROL", "ATTENTION" or "SQUAD 5" ends the wait early and the real reply is lost. The fix is to match what a reply actually looks like. For ST that means "ST " with the space. For AT it means "ATN" or "ATF". For squelch it means "SQ+", "SQ-" or "SQ ", and a bare "+" or "-" still counts as before. I'd rather tighten these prefixes than add a general rule for stray lines, because the other cases already describe each reply's own form.

The stray-lines test should add rows where a lookalike line comes before the real answer, and the real answer has to win. "STATE PATROL" must be followed by "ST 12.5K", "ATTENTION" by "ATN", and "SQUAD 5" by "+". Prefixes like "RM", "IS" and "SB" could probably be fooled the same way and are worth a later look.